Every modal dialog class (system settings, machine selection, machine config, send-code progress, code preview, main Kestrun dialog) carries its own copy of the same static dialog procedure and window-handle bookkeeping. The duplication invites drift: some copies forward lParam and some drop it. We want one shared mechanism that all of these dialogs use, with no change in their behaviour.

Today Dlg_SysSettings::DoModal calls DialogBoxParamW with itself as the lParam. Its static DialogProc catches WM_INITDIALOG, stores the HWND in window_ and the pointer in DWLP_USER, then forwards to a two-argument HandleMessage. The other five dialogs repeat this nearly word for word. SysSettings, SelMac and SendCode lose lParam on the way, and MacCFG, Codepreview and Kestrun pass it through. I'll move the bootstrap into a ModalDialog base, declared in app/modal_dialog_win32.h. The base owns window_, runs the dialog through a RunModal(id, owner) that returns the DialogBoxParamW result, and dispatches to a virtual HandleMessage(message, wParam, lParam).

Each class now derives from ModalDialog as final, drops its static proc and its window_ member, and overrides the three-argument signature. Where a class doesn't use lParam, the parameter stays unnamed. DIALOG_SendCode still clears window_ after RunModal returns, so EndWithOk sees a null window_ once the dialog has closed. That means window_ must stay reachable from subclasses. Kestrun passes a null owner and has to keep doing so.

Tests should check three things. WM_INITDIALOG must still reach OnInitDialog with window_ already set. Messages that arrive before WM_INITDIALOG must get FALSE. The DoModal overloads that return a value must still return the dialog's result.